The settings dialog lets users change how many recent files are remembered. That choice needs a clear, dependable meaning. Editing the count and pressing OK should store the new value, but it should not resize the recent-files list that is already open. The next launch, using the same profile, should come up with the new capacity. That way the count survives a restart and the live list is not disturbed partway through a session.

The settings dialog tests already cover a few things: OK stores every edit with its conversion, disabled boxes keep their bits, and the settings command reaches every listener. Nothing yet covers the recent-file count in particular. With a fresh MemoryProfile, the app's recentFiles().capacity() is 5. The record has a recentFileCount field. What I want to pin down is the lifecycle. After the edit, the record should read 2. The live list should still report 5, because its capacity is probably fixed when the app is built. A new AppRun on the same profile should then report 2. I could resize the list right away when the dialog closes, but trimming entries mid-session would throw away history the user can still see. Deferring the change to the next start is simpler and predictable. I still need to check that the profile write-back actually persists recentFileCount and that startup reads it when it sizes the list.

The test drives the dialog the way a user would. It finds the QLineEdit named "recentFileCount", gives it focus, sends one Backspace to clear the single digit "5", types "2", and clicks the Ok button of the QDialogButtonBox. It uses answerModal so the dialog gets answered when the settings action triggers it. The first AppRun sits in its own scope so it is torn down, and its profile saved, before the second run starts. That teardown matters, because otherwise the check on the next run proves nothing. The field must keep that object name, or the lookup returns null.